The officer picker reads the search region from the process-wide session singleton at every search. The owning document cannot choose which session it searches under, and a test cannot supply one. The session should be handed in together with the directory, like the directory already is.

Today the officer select widget stores only the directory pointer. In its search it calls SessionInfo::Instance().region(), so it is tied to the thread's global session. The surrounding document is moving its shared objects (bus, reply store, checker, session, shell, listener) into a bundle that is looked up once in the document constructor and handed to its parts. This widget is the odd one out. I prefer to have the session passed through setDirectory as a non-owned const pointer, next to the directory. A separate setter would be a second call that callers could forget. Taking a reference is out because the widget is built before its owner wires it.

The default is null so that existing callers still compile. A null session means an empty region string is passed to the directory, and I need to say that in the header comment. ZavekSecurity then passes &shared_.session, and the existing test passes &SessionInfo::Instance(). The test should keep pinning down that the established region ("NORTH") is what the search uses.